A connect that the client starts in the background cannot be stopped once it begins. A stuck DNS lookup or a slow TCP connect holds up anyone who wants to cancel or disconnect until it finishes or times out. Raising a cancel signal should end both the lookup and the connect right away and quietly, so shutdown and reconnect stay responsive.

Today TIdIOHandlerStack::ConnectToPeer resolves a non-literal host by calling GStack()->ResolveHost(LHost, LIPVersion) and then calls FBinding->Connect(LTimeout). Neither call takes anything that could interrupt it. The connect is bounded only by the deadline-derived timeout, and the lookup is not bounded at all. The stack can now take an optional TIdWakeSignal in both ResolveHost and TIdSocketHandle::Connect. ResolveHost runs the lookup on a detached helper and throws EIdConnectCancelled if the signal wins. So the right move is to thread the handler's FConnectCancel into both calls, not to shorten timeouts or close the socket from outside. The SOCKS4 path does the same through AIOHandler->ConnectCancel().

A cancelled connect throws EIdConnectCancelled, which is silent. Only EIdConnectTimeout is caught here to Close(), so I still need to check how a cancel mid-connect tears down the half-open socket. Tests should raise the signal during a slow lookup and during a pending connect, and expect EIdConnectCancelled promptly in each case.